When two copies of the program run in the same folder and exit one after the other, the second exit finds the last-use file rewritten by the first and keeps a copy of it beside the file, even though that copy holds the very same bytes it is about to write. Over many such pairs, a pile of kept files builds up that preserves nothing. A copy should be kept only when a byte would otherwise be lost.

The save path probably notices that the last-use file changed on disk since this copy read it, by size, time or inode. It then treats the file like the other saved files, whose changed contents are kept under a kept name and reported. With two copies in one folder, both use the same database, folder and settings, so each exit writes identical last-use bytes. The second exit still sees the file as changed and keeps what it held. My fix is to compare what is on disk with what is about to be written, and skip the keep when they are equal. I prefer this to dropping change detection for the last-use file entirely, because a copy that was really left with a different database or folder would then lose its bytes silently. A file deleted in the meantime still leaves nothing to keep, and a file whose bytes really differ is still kept. Where the comparison belongs in the shared save code still needs a look, so the other files' keep-and-say behaviour stays intact.

The test starts a second Program on its own HeadlessLoop and Application, sharing ResourceDirectory, and has its exit hook do nothing. It lets that copy exit first and checks that it wrote a non-empty last-use file. Before that check it changes back to the test folder, since the other copy may have moved the working directory, and after it exits the first copy. The file must hold the same bytes afterwards. The test repeats this for three pairs with Restart between them, then checks that no file named after LastUseFileName plus a dot remains in the folder.